On machines with no sound server running, the microphone and speaker lists report a device with an empty name. Picking it looks like a normal choice, but it can never be opened. Device lists should only offer devices that can actually be used. Opening an empty device id should be reported as a missing device, just like any other unknown id.

Right now getMicList and getPlayerList pass everything QAudioDeviceInfo::availableDevices returns into addDevice, keyed by deviceName(). Without a sound server, the backend still lists one entry with no name. That shows up as a device whose id is an empty string. findAudioDevice walks the same unfiltered list and compares deviceName() == id, so openMic("") probably matches that placeholder instead of failing with kDeviceMissing. The caller then learns about the problem only when the real open fails. I can't filter inside getMicList alone, because lookup and listing have to agree. Otherwise an id would be hidden from the list but still be openable. So I want one small helper that both listing and lookup go through. It drops entries that are isNull() or have an empty deviceName(). Camera listing uses a different path, so I leave it alone.

If a machine has only the placeholder, the list comes back empty and getMicList still returns kOk, which is what I want. The test should check that no entry in either list has an empty id. It should also check that openMic("") records E_OpenMic with kDeviceMissing, and use QTRY_COMPARE on g_deviceOps, since the result probably arrives asynchronously.